Hive files that are not valid UTF-8 (ANSI-code-page exports, or one hand-merged value from another file) are currently read entirely as Latin-1. That garbles characters like € in the bad lines and also mangles the valid UTF-8 lines around them. The UTF-16 support only covers little-endian. Each line should keep its correct characters, and the caller should learn which lines were read in a legacy encoding so it can keep a copy and warn the user.

Today decodeText decodes the body after a UTF-16LE BOM as UTF-16LE; otherwise it strips a UTF-8 BOM and decodes the whole body as UTF-8. If the decoder reports any error, it falls back to QString::fromLatin1 over everything. So a single stray byte turns every multibyte UTF-8 sequence in the file into mojibake. Latin-1 also maps 0x80–0x9F to control characters where Windows-1252 has €, quotes and dashes. A big-endian BOM is not recognised at all.

I'll decode line by line instead. No UTF-8 sequence contains 0x0A, so splitting on '\n' is safe before decoding. Each line that fails as UTF-8 gets decoded as Windows-1252, and its 1-based number is recorded in a new windows1252Lines list on RegistryParseResult. The Registry side needs to treat a non-empty list like problems: keep the .bad copy and report it, because the next write will store UTF-8. The header comment must describe the new rules. Tests should pin mixed files: the correct line number, a valid ü beside a bad line, and € from 0x80.